A chart built from history gives callers no way to reach the underlying records behind each point. When a caller wants the details of a charted point, it has to read the history a second time. It should be able to get the charted records from the same read, oldest first, with each record's position matching the chart index.

Today ReadChart holds the series in a local vector, along with baseline and wave_baseline. It fills that vector through history::ReadSeries and builds the chart from it, then throws it away. A caller that wants the record behind a chart index has to call ReadSeries again with the same filter. That duplicates the I/O, and if the history changes between the two reads the records could drift out of step with the chart. I'll add an overload that takes an output vector and uses it in place of the local series. The existing signature becomes a thin wrapper that passes a local vector, so current callers stay unchanged. I'm choosing an output parameter over a new return struct to keep the Chart type and its users untouched.

One edge case: when ReadSeries fails, the function returns false, and whatever sits in the output vector then shouldn't be relied on. The header comment promises oldest-first order and that a chart's index is a record's position, so a test should check that series[i] corresponds to chart point i. It should also check that both overloads produce identical charts. I still need to look at the callers that currently re-read the series and switch them over.